A dataset that is reopened for every record sends one provider-open request per reopen. Today the server parses every such request body through QJsonDocument into a QJsonObject before it pulls out the parameters, their types and the command text. On a busy reopen loop that cost adds up. I want the common open body, shaped the way the client writes it, read directly from the text. Any body the direct read can't handle exactly should still be handled as it is now, so results and error messages stay the same. The tests should prove that both paths give the same parameters and text.

Right now the HTTP service matches the path and, for the provider and method routes, calls parseBody once. For open it then takes "commandText", "params" and "types" from that object. TJsonCodec::ToParams turns params and types into a list of SParam. Everything goes through a full QJsonDocument parse and a QJsonObject. For a body that is a handful of parameters and a short SQL string, most of the work is building and tearing down that tree.

My plan is a small reader, TJsonRequestReader::ReadOpen, that walks the bytes and fills a QList<SParam> and a QString directly. It reuses the strict number and string scanning now being exposed from TJsonPacketReader (Number and String) instead of writing a second copy. The key rule is that it either gives exactly what QJsonDocument plus ToParams would give, or returns false. The service then falls back to the existing parse, and keeps the check that "commandText" must be text, with the 400 error. That is why I prefer a fast path with fallback over replacing the parser. Every odd case (duplicate names, nested values, extra keys, a non-string commandText, bad UTF-8, lone surrogates, trailing bytes) can simply decline. The error wording and the last-one-wins behaviour for repeated keys then stay in QJsonDocument's hands.

The cases the direct path does take on must match precisely. Keys can come in any order with whitespace around them. null, true, false and numbers like 2.5e1 are valid values. "commandText" may be null and "types" may be empty or missing. A type may name a parameter that isn't there, and a type string may be unknown, in which case ToParams decides what the value becomes. Numbers at the edge matter. I need the qint64 maximum, an integer too large for 64 bits, and -0, which must come out as 0 the way QJsonDocument gives it. Strings need escapes, \u pairs that form a surrogate pair, raw accented UTF-8, and a byte-order mark inside a string, which I'll decline rather than reason about.

The test is data-driven: each row is a JSON body and whether the direct read should accept it. For accepted rows I parse the same bytes with QJsonDocument, run ToParams, and compare the text and, per parameter, Name, DataType, the variant's typeId and the value. Comparing typeId separately matters because a QVariant holding a double can compare equal to one holding a qint64, and that mismatch is exactly what could slip through. For declined rows the test only checks that false comes back, since the service's fallback then owns the behaviour.

On the service side, Open now takes the parameter list and text instead of the body object. I match provider and method once and keep the matches, and apply and method calls still go through parseBody.

The database change for content stamps is separate work and needs nothing from this reader.